ScrollSequencerStep always returns 0, whether it stores a step or bails out early, so the value carries no meaning. Callers and readers may think it reports something. The function should return nothing, matching the other edit and refresh functions declared beside it.

Today ScrollSequencerStep returns int32_t, but every path returns 0. That covers the early exit for a step id outside the sequencer range or a module with no DSP block, and the normal path. The normal path loads the step word, clamps the moved value to 16 bits, sets the thumb, stores the word and updates the label. A constant return only suggests the function can signal something. Its neighbours in the header, StoreDrumStep and RefreshSequencerWindow, already return void. So I make it void, turn the early exit into a bare return and drop the trailing return 0. The behaviour of the scroll handling stays the same.

The declaration in the header has to change along with the definition. Any caller that uses the result, probably the window procedure passing it back as a message result, still needs a look. Such a caller should return 0 itself rather than relying on this function. A test can pin down that an out-of-range bar id or a negative dspBlock leaves the memory word untouched. It can also check that a scroll on a valid bar still stores the clamped value.